Writing a field value into a prepared SQLite statement currently means each caller picks the right bind call and conversion itself, including formatting dates as ISO text. I want one shared, type-aware way to bind a field value, so nulls, numbers, dates and text always reach the table consistently.

Today the SQLite helper header offers fechaIso, which turns a QDate into "yyyy-MM-dd". Choosing between integer, double, text or null binding, and remembering to format dates, is probably repeated wherever values are written, and that invites drift. I will replace fechaIso in this header with a single enlazar(st, i, tipo, v) that switches on TFieldType. The header then needs Table.h for that type. A null QVariant binds NULL for any type. Integer and AutoInc bind as int64. Float binds as double. Date becomes ISO text via fechaIso. Text and Memo become UTF-8. Because the QByteArray is local, the text is bound with SQLITE_TRANSIENT.

fechaIso is still used, but now through Valores.h, which fits the value-conversion unit the store header describes. Any caller that got fechaIso from this header needs a look and probably a new include. Tests should check that null binds as NULL for every type, that dates are stored exactly as "yyyy-MM-dd", that 64-bit integers round-trip, and that non-ASCII text survives.